The command line can run backups but gives no way to bring files back from a profile's backup or to check a backup against its source. Users want headless restore and verify commands. Misused options for them should be rejected with a clear one-line message, as other bad arguments already are.

Today the command line offers only --run, --run-all, --background, --list, --help and --version. The test for bad arguments holds a table of argument lists, each with the single-line message the parser must print. I am adding --restore and --verify, plus --as-of, --to and --overwrite, so the parser gains new ways to be misused. I want those rejections pinned down in the same table rather than in a separate test, so every message keeps the one-line form.

The cases worth pinning are these. A bare --restore needs a name. A --restore given two names is refused, because it takes one profile, unlike --run. A --to without --restore is refused. A --dry-run with --verify is refused, since verify changes nothing. A malformed --as-of time such as hour 25 is refused, and the message should spell out the accepted YYYY-MM-DD or YYYY-MM-DD HH:MM[:SS] forms and quote the bad value. The parser, the option table and the command enum all still have to change to produce exactly these texts.